The onomatopoeia and short messages that pop up during play are written as Japanese string literals directly inside the gameplay code. Examples are the terrain dig sound, the shot clash, enemy spawn, hurt cries, shot sounds and the defeat banner. They should all come from one shared place. Then the wording can be reviewed, changed or localized without searching every actor file, and gameplay behaviour should stay the same.

In this shot file there are two hard-coded literals. strikeTerrain pops "ペゴッ" when a shot digs into terrain. Shot::touch pops "カキンッ" when it hits a hard circle, right after spawnShine. The player, the enemies, the spawner and the puppet-enemy code repeat the same pattern with their own literals. Because every string lives at its call site, no single place lists the words the game shows.

I'm moving every such string into one word set in world/words.h, reached through GameWords(), with one field per meaning. Here those are dig and clash. Callers keep their positions, sizes and colours, so only where the text comes from changes. I prefer named fields over some lookup by key because a typo then fails to compile. This file needs the include, and the other call sites change the same way. A test should check that each field holds the text that used to be inline, so the pop text looks the same as before. It should also check that the shot's liveness and life resets after a dig are untouched.